The code editor's line-number gutter does not look like it belongs to the text. It should be painted in the same background as the text area, with only a faint lighter line parting the two. Beside the header line of each foldable block it should show a clear chevron, so readers can see at a glance where blocks start and fold them. The gutter test should cover all three: the background, the chevrons and the parting line.

The current test, AFaintLinePartsItFromTheText, only grabs the ruler for a one-line text. It checks that the gutter's last column is lighter than the column two pixels in from it. Nothing pins down the gutter's fill colour or any fold marker. The wanted look is a gutter that shares CodeEditorView::bg() and draws a chevron at each block header. I probably need to change the ruler's paint routine so it fills with the editor background and draws the chevrons. The chevron geometry it paints should be exposed as chevronHits(), each hit carrying a rect. That way the click handling and the test use the same rectangles instead of recomputing them.

The test switches to kBlockText so there is exactly one block header, and it asserts hits.size() is 1. The inside pixel must be within a summed RGB difference of 6 from bg(), which allows for grab rounding. The faint-line check stays: the edge must be lighter than the inside. For the chevron, I take its rect aligned to whole pixels and clipped to the image, so a rect that slightly overruns the gutter cannot index out of bounds. I then count pixels more than 20 lightness above the inside colour and require more than 4. That checks the chevron is visibly drawn without depending on exact antialiasing or shape.